Every house calculation spends time computing the extended-precision RAMC and latitude, rounded from x87 products, before anything else. Yet they are only needed in rare fallback cases, such as a sine/cosine sum cancelling to zero. The hot path should skip that cost, and results must stay bit-identical.

Today EquatorialHouses calls HouseRamc(LST) up front. HouseRamc is an extended product, and its value is used only inside FastSinCosSum, which needs x + a solely when the summed sine or cosine is exactly 0. In every other case that extended product and its round trip are wasted. The other house routines carry the same cost through the eager ramc and phi members of HouseFrame. The sum helper is now changing to take a callable that yields the whole sum x + a, rather than x plus a lazy a. So I pass a lambda that computes HouseRamc(LST) + kHouseCircleAngles[i] only when it is called, and drop the eager local.

The fallback must still see exactly the same rounded value as before, the rounded RAMC plus the table angle. The lambda adds them in the same order, so bits should not move. A test should check two things. First, the cusps are unchanged over many LST and obliquity values, for both the morinus and the non-morinus branch. Second, the results still match at an LST where RAMC plus a circle angle hits a quadrant boundary and forces the fallback.